The module sources are laid out in mixed ways. Some template heads sit on their own line, some trailing comments use two spaces, and some one-line function bodies are squeezed onto a single line. I want one consistent formatting style across the code, so that reviews show only real changes and formatter runs stop producing noise.

Today this file has the same habits as its neighbours. The `openWindow` template puts `template <typename Form>` on a line of its own. Closing namespace and extern "C" comments use two spaces before `//`. `CloseWait` is written as a one-line body. The other sources show the same patterns: aligned continuation arguments, column-aligned trailing comments, and brace-on-same-line exports. They probably come from an older formatter configuration, or from hand layout that no one enforces. I am settling on one style and reformatting everything with it. I prefer this to fixing files by hand, because a hand fix would drift again.

The change here is layout only. `openWindow` still returns nullptr when the window is open, when the feature is not granted, or when there is no connection. `CloseWait` still just calls `zo::CloseWait`. No exported name or signature changes, so the library bindings stay valid. A test only needs the build to pass and the existing behaviour tests to stay green. A formatter check in CI would stop the style from slipping again.